A destroyed dialog is never freed. Its drawing area holds the dialog as parent and owner while the dialog holds the area, so neither can go. A drawing area kept after its dialog is gone should also be left with no parent, without crashing. Parts placed on it later should not be created.

Today Dialog::drawingArea() makes the area and stores self() in its parent and owner. Those are rt::Value references back to the dialog, while the dialog holds the area through da_. That is a reference cycle, so neither object is ever released. The cure is a plain back pointer that holds nothing. I give the area a non-owning `frame` that points to the dialog. parentValue, parentPart and ownerValue fall back to it when parent or owner is nil, so callers still see the dialog. init must not fill in the desktop while a frame is set, and setParentValue clears it.

Because the pointer is raw, ~Dialog has to detach the area. It removes the area from its own children and clears the area's frame, since a form may keep the area alive. ~Part also clears frame on any leftover child whose frame is the part being destroyed. Blocks that capture the dialog, such as ButtonBar's paint/motion and DESKTOPMSG's paint, would rebuild the cycle. They should take the window from their third argument instead. A test should count live dialogs and check that parent and owner resolve to the dialog. Once the dialog is gone, the count should drop to zero, a kept area's parent should be nil, and parts added to it should stay uncreated.